Writing the text and plot output spends too much time on small integer fields and digit strings. Each zero-width (I0) integer field, including every one in a plot record or a per-iteration progress line, is first built as a separate temporary string and then copied into the record. Each pair of digits in a scaled real field is also split again with its own division. Runs with many iterations and load cases write a great many such fields. These fields should be written straight into the record being formed, and every byte of the output must stay exactly as it is now.

Today AppendI handles a positive width itself. It takes the unsigned magnitude, so the most negative value has one too, runs std::to_chars into a local buffer, and pads the field or fills it with '*'. A width of zero or less is handed to Iwm(value, width, 1), and the returned string is appended. I0 is just Iwm(value, 0, 1). So the commonest integer field in the plot records and the progress echo costs one whole string per call. In ScaledDigits the digit loop takes rest % 100 and then splits that pair with a second % 10 and / 10 for every two characters.

I want AppendI to cover width 0 on its own. The magnitude and its to_chars digits are already there, so I0 is just an optional '-' followed by those digits, with no padding and no overflow check. For a negative width I return without writing anything, since that is what Iwm writes for one. I should still check that against Iwm before I rely on it. Zero comes out as "0" from to_chars, which matches a minimum of one digit, and the most negative int64 already works through the unsigned magnitude. I0 then becomes a thin wrapper that appends into a fresh string, so it and AppendI share one path and cannot drift apart. For the digits I build a 200-character table of "00" through "99" at compile time with a constexpr lambda and index it by twice the pair. That drops the second division, and the odd leading digit is still written as it is now.

Callers can then stop working around this. The plot record writer no longer needs its own branch that calls fmt::I0 for a width of 0, because AppendI covers that case. It can also form the record in the channel's scratch buffer. The iteration echo can build its line in place and pad to its tab columns. It only falls back to the old Write and Tab calls when the numbers reach past those columns. Those calls still use I0, which stays available.

Tests should pin I0 and AppendI at width 0 to the same bytes Iwm(value, 0, 1) gives, for 0, small positives and negatives, and the int64 extremes. They should check that a negative width appends nothing and leaves existing text alone. They should show that positive widths still pad and overflow to '*' as before. They should also show that ScaledDigits produces the same digits for values covering every pair and both odd and even digit counts. A whole-run comparison of the plot and message output should stay byte-identical.